A WID-7 can log many records inside a single minute. The review gives all of them the same time, so they pile into one point. The pointer and the value panel cannot tell one of them from another. Records that share a stamp should instead be spread over their minute, so each one gets its own position and can be picked out with the pointer. The panel should still show the stamp each record carries. This has to hold both when the whole file is in memory and when a zoomed range is read again from a large file.

The test helpers can read and write raw bytes and open fixtures. They have no way to build a WID-7 log with a chosen number of records per minute. The tests I need must put, say, 120 records into one minute next to minutes holding one record each. Some cases must be large enough that zooming forces a re-read through an index entry that lands inside that minute. A checked-in fixture cannot cover the re-read case well. So I am adding a helper that writes the log from a vector of counts per minute. It starts at 1 January 00:00 and treats each month as 28 days, so the day and month fields stay valid for long runs. The header and column layout follow the existing WID-7 format.

Each record needs an identity that survives a re-read, so I give record n the number n % 10000 and the CO2 value n % 100000. The record number is four digits and CO2 is five. The formatting goes through FormatText with %zu, which is why I pull in text_format.h.

The tests should pin down three things. Record k of the n in a minute lands at the minute's stamp plus k * 60 / n. The pointer at the middle of the minute picks the 60th record. Every record in the minute gets its own pixel column, both in memory and after a re-read.